Saving settings, or starting the program, can stall while the system keychain answers. This is worst while the keychain is waiting for the user to unlock it. Today every keychain read, write and removal blocks: it runs a local event loop with user input held back, and a worker thread blocks until the application thread answers. Reads also give up after a wait, which brings its own "answers came late" handling.

The keychain should never be waited on. Its answers should come in on the application thread whenever they arrive. Until then, passwords should read as unread, never as empty, and a newly saved password should stay in the file until the keychain has taken it.

Right now Keychain::Read, Write and Remove return their answer directly. Behind them, RunJob starts the QKeychain job and spins a QEventLoop that excludes user input. A timer quits that loop after waitMs. OnApplicationThread uses a BlockingQueuedConnection when the caller is a worker. SettingsStore::KeepSecretsIn passes a waitMs down. When a read reports NoAnswerYet, it drops the wait to zero for the remaining secrets and marks the keychain unusable. A late answer then goes through LateAnswerFor and TakeLateAnswer. That is a lot of machinery to make a blocking API tolerable. It still freezes a save mid-click, and a worker can stall on the application thread.

I want the API to be callback-only. Each call takes an answer callback: a Result callback for Write and Remove, and a Secret callback for Read. The job is started on the application object's thread. If the caller is already there, it starts at once; if not, it is posted with a QueuedConnection. The callback fires from the job's finished signal, connected with the application as context, so it always runs on the application thread. A shared atomic counter tracks jobs in flight, and the keychain reports it through Pending(). The store needs a matching notion, SecretsPending(), so callers and tests can tell when everything asked of the keychain has been answered. Without an application object nothing can answer, so the unanswered path runs immediately. I drop the closingDown special case, because nothing blocks any more.

In SettingsStore, every keychain-backed name is marked unread and a Read is issued, with no wait at all. AnswerFor replaces LateAnswerFor and still holds a weak pointer to the store, so an answer arriving after the store is gone does nothing. TakeAnswer should still take a secret only while it is unread and has been given no value meanwhile. On the write side, the invariant that matters is that a password is never nowhere. After a commit, the new password stays in the file until the keychain confirms the write, and only then is it stripped. The same applies when the keychain turns out to be unavailable: it stays plain in the file, and the notice is shown once.

I could keep a short synchronous wait for the common fast case, which is what the present waitMs suggests. I reject that, because it keeps both the freezing and the dual late-answer path. A single asynchronous path is simpler to reason about.

The tests need helpers that wait with the event loop running: ReadNow, WriteNow and RemoveNow in the keychain test, built on test::Eventually with a 20000 ms limit. The worker test should show that the worker returns without waiting and that the answer later arrives on QCoreApplication::instance()->thread(). In the store test, Open() must settle until SecretsPending() is false. A SaveNow helper saves and settles. After SaveAccount, while secrets are still pending, the file must still contain the new password. The old "answers after the wait" test becomes "passwords come in when the keychain answers". It calls KeepPasswordsIn without a wait argument and checks that passwords read as unread and empty first, then arrive. The settings-store test without a keychain must wait for the Unavailable answer, and it must check that pw-1 is still in the file after the commit.

Other callers of Read, Write and Remove, and of KeepPasswordsIn with a wait argument, probably exist elsewhere in the program, such as the window's save path. They still need a look, so they can be moved to the callback form and don't rely on Keychain::kWaitMs.